On the ride result tab, the lap table has trouble with wide values. The core column does not fit its numbers, and any cell whose text is wider than its column is clipped. Cells should be drawn smaller only when they need it. Core values should use a smaller size from the start, and nothing should shrink below a legible minimum.

Swiping on the table never turns the tab page, even when every row is already in view. The table should hand the swipe to the tabs only when it has nothing to scroll.

Each display of a ride should be counted in the performance report.

Right now `writeTable` only calls `grid.setCellText` for every column of every row it writes. The font size stays at whatever the grid uses. A core value such as "37,50/5,1" in a 35 px column gets clipped, and so does any long lap text, for example a percentage with many digits. I want a small, testable sizing rule that the writer applies per cell. The rest of the grid code stays as it is.

The rule is a free function `cellFontSize(text, columnWidth, inset, size)` returning an optional size. The usable room is the column width minus the inset on both sides. The function returns nothing when the text is empty, when it already fits, or when the room is zero or negative. Otherwise it scales the size by room over measured width and rounds down to half points. It then steps down by half a point while the text is still too wide, stopping at 6. Because the result is optional, the writer can tell "leave the grid's size" apart from "use this size". I measure with `ui::TextMetrics::current()` rather than estimating from character counts. That lets a test install a measurer where each character is half the font size wide and check exact sizes. At that scale "1234567890٪" at 12 pt is 66 px against 62 px of room and should come out at 11. A twenty-digit string should bottom out at 6, and empty text should be left alone.

In `writeTable`, core cells below the header start from `kCoreFontSize`, and every other cell starts from the default font size. If a core cell fits at the small size, I still store that size, so core stays small. The header row 0 keeps its size. One edge matters for reuse: when the table is written again without a full redisplay, the last lap row is rewritten. A cell that shrank before must have its size cleared once its text fits again. So I assign the optional every time instead of only setting it when shrinking. The test should check exactly that: rewrite lap row 3 with "150" and expect no font size on that cell.

For swipes, the table keeps gestures for its own scrolling. After `endUpdate` in `doDisplay`, I add up the row heights. If they fit inside the grid's height, I set `onGesture` to forward to the form's `tabControlGesture`; otherwise I clear it. That way a short table behaves like the rest of the page, and a long one still scrolls. The test shows the player tab beside trainings and pans on the grid's centre. With 2 laps the player tab should become active, and with 60 laps trainings should stay active. I advance a fake clock first, probably so that gesture timing does not swallow the pan.

For the performance report, `doDisplay` already takes a tick at the start. I also capture the start time from `core::Clock::now()`, probably so the display can be recorded under the "Display-Training" entry. The test only relies on the entry's counter. Two displays, one full and one partial, should raise it by exactly two.

Other pieces need checking alongside this. A window narrowed in the middle of a display can fold the lap table and ask for another display. That follow-up must run after the current one finishes and be counted too, and `inDisplayTraining` must end up false. The run/bike caption switch should follow each change of sport. I want tests for both situations, since the sizing and timing changes run on the same display path.